The PTZ benchmark reports the library's per-command latency only as a ratio of wall-clock medians against the raw floor. On a loopback network, scheduling noise can swamp the small difference the library adds. That makes it hard to tell whether the library's own client-side work costs more than the floor's. I want the latency table to also show how much CPU the client itself spends, library against floor, and I want more default rounds so the medians settle. I also need a way to run just the per-command latency section without the micro-benchmarks or the later sections, so that the per-command path can be profiled under callgrind or perf.

Right now the benchmark interleaves library and floor calls for each command, 400 rounds by default after 20 warm-up calls, and measures only wall time through `timed`. It also runs the curl tool on every tenth round. The table reports medians, p99s, the library/floor ratio and the curl comparison. All of that is wall time, and wall time on a loopback exchange includes the simulated camera's scheduling and the kernel's. When the library adds only a few microseconds over the floor, that noise hides it. The interesting question is what the client thread itself burns per command, and wall time cannot answer it.

The quantity I want is the calling thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that and needs `<time.h>`. I'll add a small `thread_cpu_micros` helper that returns microseconds as a double, matching the units of `micros`. Then I'll add an overload of `timed` that takes a vector and records the CPU delta around the existing wall-time measurement. The existing `timed` stays as it is, so the curl samples keep their current form. I considered wrapping the whole round instead, but that would mix library and floor CPU. Measuring per call keeps each sample attributed to the right side and preserves the alternating order that cancels drift. I'll report only the ratio of CPU medians, not absolute values, since the ratio is what the wall ratio is compared against. That means one more column in the header, one more in the separator row, and one more argument in `format`, so `format` has to grow an eighth double.

For profiling, I need a mode that skips `bench::run_micro_benchmarks`, runs the latency loop, prints the report to stdout and exits with `ok`'s status. The current argument loop runs while `i + 1 < argc`, which would never see a lone trailing flag. I'll loop to `argc`, accept `--latency-only` with no value, and break when a value-taking flag has nothing after it. `--out` is ignored in that mode, which is acceptable for a profiling run. The default rounds go from 400 to 1000. `--rounds` keeps its floor of 20.

One edge case is CPU granularity. If thread CPU clocks are coarse, many samples could be zero, and a zero floor median would make the ratio infinite or NaN. On Linux the resolution is fine enough for a loopback exchange, but a zero-median floor would show up as a visible `inf` or `nan` in the table rather than crash. The `worst` gate still uses wall time, so its behaviour stays unchanged.

Once profiling is easy, the obvious hot spots in the library path are worth trimming. `XmlParser::build_ptz_xml` serialises through an `ostringstream`, which constructs a stream and its locale on every command. A pugi `xml_writer` that appends into a `std::string` produces the same bytes without that cost. `set_ptz_aux` and `set_ptz_ctrl` copy their field maps into `build_ptz_xml`, and moving them avoids the copy. Those are the changes this measurement is meant to justify, and the CPU column should show them.

To verify, a normal run should produce the table with nine columns and the CPU ratio filled in. `--latency-only` should print only the latency section and exit 0 when every command succeeds. `--latency-only` as the last argument must be honoured, and `--rounds 5` must still clamp to 20. The XML bodies must stay byte-identical to the stream-based output, so any test comparing request bodies against the simulated camera should pass unchanged.